The hex grid window exposes its layout, caret and display settings as public members, which callers such as the options command and the tests read and write directly. Those members should be hidden behind proper read accessors, and the options dialog's checkbox flags should become real booleans instead of ints. Both changes should leave behaviour unchanged.

CHexGridWnd currently inherits publicly from CRowLayout, so anyone can reach m_nBytesPerRow, m_nCharHeight, m_nCharSet, m_bHexAddress and similar fields. OnViewOptions reads m_grid.m_nCharSet directly. I'm switching the grid to hold a CRowLayout member exposed through Layout(), and adding getters such as GetCharSet(), IsHexAddress() and IsShowUpper() next to the existing setters. That means the view has to ask m_grid.GetCharSet() to seed the dialog. I'm choosing getters over a public layout base so the grid alone decides when it relayouts and repaints.

COptionsDlg's m_bShowUpper and m_bFixedColumns become bool. The globals such as g_bUpperChars probably stay int, since they're stored settings. So the view converts explicitly: g_bUpperChars != 0 going into the dialog, and ? 1 : 0 coming back, which keeps the stored value at 0 or 1. The fixed-columns flag is now just g_nFixedColumns != 0. The options tests need to switch to Layout().m_nBytesPerRow and the new getters. They should confirm that the values still apply as before, for example a 24 or 252 column count, hex address off, and the character set kept per view.